The barcode label should treat a custom design file the same way the sale receipt does. Today it has its own copy of the logic: try the configured file, warn the user and fall back to the built-in design if loading fails, then set the printer. When the receipt and the label each keep their own copy, they can drift apart. The Turkish warning text should stay as it is now.

Right now the BarcodeLabel constructor builds m_report from builtInDesign(). If designFile is not empty, it calls loadDesign inside a try block. On an Error, it shows dialogs::warning with e.message() plus the "Barkod etiketi programın kendi tasarımı ile yazdırılacak." line, parented to messageParent. Last, it calls setPrinterName(printer). The receipt probably needs the same steps with different wording. I'll move them into a shared report::chooseDesign helper. It takes the built-in design, the file, the printer, and a callback that gets the failure message. That way each caller keeps its own dialog text and parent, and the body of the constructor becomes empty.

I still need to confirm that chooseDesign skips loading when the file name is empty, uses the built-in design when loading fails, and sets the printer in both cases. With the try block gone, this file no longer needs core/Error.h. Tests should check three things. An empty file gives the built-in design with the given printer. A file that cannot be loaded calls the callback once and falls back. A valid file is actually used. The receipt test's check for an empty printer name should also still pass.